The seed corpus has no Softimage PIC images, because no saver writes that format. The PIC decoder therefore gets no starting inputs, even though it now checks PIC files against the fewest bytes their header and packets allow. Add PIC seeds that cover uncompressed data, mixed run-length data and pure run-length data, with runs, copied texels and a long run, so those paths get exercised.

MakeSeeds builds image seeds by saving surfaces through existing savers, such as the Radiance HDR run-length one, and reading back the bytes. It hand-builds formats that nothing writes, such as the 16-bit binary PGM. PIC is in the second group. Since other work now checks PIC files against a minimum size worked out from the packet chain, the seeds need to reach that chain. I will not hand-write the bytes here. I will call testsupport::EncodePIC from Support/PICTestSupport.h, which takes a width, a height, a list of coding and channel-mask packets, and RGBA texel bytes. Probably the crafted-file tests share that encoder.

I want two seeds. The first is a small 4×3 image with a single uncompressed RGB packet, filled with varied bytes so that no texel repeats by chance. The second is a 140×2 image with RGB in mixed run-length coding and alpha in a separate pure run-length packet. In each row the first 130 texels are identical. A run of that length should go past the 128 that a short mixed packet holds, which tests the long form. The last 10 texels vary, which gives copied texels. Alpha takes its own packet so the seed has a chain of more than one packet. Each seed must still decode, so the fuzzer mutates from valid starting points.